The engine-player side of the game manager is awkward to work on. Its helpers all take the manager as an argument, while the state they use (the two seats, the start-up and turn cancellation, the session options and the deferred clock start) sits on the manager itself. As a result, the manager's public header has to pull in engine, cancellation and coroutine details that its users never touch. I want the engine players to own their own state, and the manager's header to get lighter. The game record should also announce a change with a single notification instead of separate ones.

Today `GameManager::EngineTurns` is a struct of static functions. Each one takes `GameManager& gm` and reaches into members such as `m_whiteSeat`, `m_blackSeat`, `m_engineStartTask`, `m_engineOptions` and `m_clockStartDeferred`. Every caller passes the manager along: the destructor, `startNewGame`, `togglePause`, `claimDraw`, `Moves::applyMove` and the seat signal lambdas in the constructor. Because the state lives on the manager, the manager's header has to know about `EngineSeat`, `CancellationSource`, `OneShot` and QCoro. Those types then leak to everyone who includes it.

The fix I want is to make `EngineTurns` an object. It holds a `GameManager& gm`, owns `whiteSeat`, `blackSeat`, `moveTask`, `startTask`, `turnPauseEnd`, `options` and `clockStartDeferred`, and its functions become members. The manager keeps it in a `std::unique_ptr<EngineTurns> m_turns`, so its own header only needs a forward declaration. The engine-turns header brings in `EngineSeat.h`, `platform/Cancellation.h` and `uci/OneShotAnswer.h` itself. That lets the manager's header shed those includes, and probably several chess and uci ones as well. I considered a second option: keep the statics and merely group the state into a plain struct on the manager. That still threads `gm` through every call, and it keeps the state's types in the manager's header, so it misses the point. A few outside readers still need the state: the analysis and tests want a seat, and other code asks whether start-up is pending. For them I add small accessors, `engineSeat(color)` and `hasEngineStartTask()`, rather than exposing `m_turns`.

Ordering needs care. `m_turns` is built in the initializer list after `m_clock`, and its constructor only stores the reference. The clock's `setHasPendingMove` callback and the seat connections in the constructor body all run after `m_turns` exists. In the destructor, the body still cancels the move and start tasks before terminating both seats, and it runs before any member is destroyed, so `m_turns` is alive throughout. In `launchEngines`, the queued lambda now captures the `EngineTurns` `this` instead of `gm`. Its context object is still `&gm`, and `gm` owns the turns, so the call is dropped if the manager goes away. The token check then covers a replaced start-up. `togglePause` keeps its logic: while `startTask` is set, resuming clears the deferred flag and waits for the engines. Otherwise it starts the active clock, or the side to move's clock if start was deferred, and then triggers the engine.

Two smaller tidy-ups go in alongside. The paired calls to `setCurrentlyThinkingColor` and `setCurrentlyThinkingEngine` with `std::nullopt` collapse into one `setThinking(std::nullopt)`. That way the colour and the engine can never be cleared separately. `setGameRecord` today compares tags on one side and comment plus annotations on the other, emitting `gameTagsChanged` or `moveAnnotationsChanged`. It will instead compare the whole `LoadedGameRecord` and emit one `gameRecordChanged`. That needs equality on `LoadedGameRecord`, which I still have to check exists. Any QML or C++ listener of the two old signals has to move to the new one, and I need to search for those.

Elsewhere, every static `EngineTurns` definition loses its `gm` parameter, and the internal calls lose their `gm` argument. `setTimeSource` and `setEngineSessionOptions` write through `m_turns`. Any test that reached into the manager's seats must use the accessors instead.

Tests should pin down a few things. Pausing during engine start-up and then resuming must not start the clock early. Resuming after a deferred start must start the side to move's clock. Destroying the manager while engines are starting must not touch freed state. `gameRecordChanged` must fire once for a real change and not at all for an equal record. Finally, `hasEngineStartTask` must reflect start-up in progress and cleared start-up.